Surcharges on the retained side have to use load cases 1, 2, 3 … in the order they first appear. Any other numbering is rejected as an error, even when the load cases exist in the calculation. Users should be able to give surcharges any load case the calculation holds. Each load case that carries a surcharge should then get its own earth-pressure diagram and its own rows in the report, labelled with its real number.

At present `PruefeLasten` rejects any surcharge whose load case is not the k-th distinct one in `lfFlaeche`. The diagram loop counts up to `nLfFlaeche` and takes the title number from `lfFlaeche[lc-1]`. The report's `Veraenderlich` walks cases 2 up to `min(NLastfallAuflast, NLastfall)`. All of this assumes the distinct surcharge cases are exactly 1..n. If that assumption is dropped, the count and the index stop matching. I could remap load case numbers to ordinal slots, but the calculation already indexes results by load case number (for example `Aktiv(fall, j)`). So it is simpler to loop over the calculation's load cases and skip those with no surcharge on them.

That is why I remove the ordering check and give the diagrams and the report each a scan over the surcharges to see whether a case holds one. Load case 1 stays merged into case 0. `NLastfallAuflast` then has no callers and should go; whether `nLfFlaeche` is still used elsewhere needs a look. A test should use surcharges on cases 1 and 3 only, with no surcharge on case 2. It should check that no error is raised, that exactly one surcharge diagram appears and is titled 3, and that the report lists case 3 only, not case 2.